The detector test that checks readings come out sorted best-first and not repeated proves nothing about merging today. Nothing confirms that the number was ever read more than once, so the test would pass even if merging were broken. The test should force a repeated reading of the same number, confirm that the repeat really happened, and then check that the final readings hold it only once.

Right now the test builds a CandidateDetector on PaintedZone(29, true) with ParamsFor(29) and a two-thread DetectionExecution. It then checks the score ordering and that "52473068" appears once in Readings(). The comment claims repeated readings were merged, but nothing shows there were any repeats. So the uniqueness check could pass without exercising MergeRepeatedReadings at all. The thread count doesn't matter for this property. Ordering and merging already have their own parameterized thread tests elsewhere in this suite.

I'll set params.scanModeMask to 6, so modes 1 and 2 both run. Both find light digits, so the same number should be read twice. I'll pass a RecordingTrace and count the entries in trace.resultTexts equal to "52473068". Asserting at least 2 guards the precondition. If a later change stops the modes from overlapping, the test fails loudly instead of silently passing. The score-order loop and the final once-only check stay as they are. The execution argument goes, and the detector falls back to its default, which is probably single-threaded.